The failing-write tests overlap and tangle. One test checks both a failed dialogue save and a failed export, so the export half only fails because of a fault armed for the dialogue. The dialogue case is already covered elsewhere, and export failure is tested twice. Each failure should be checked once, on its own.

Today KeepTheDialogueModifiedAndTheExportOld saves a dialogue to d.vrx and then calls FailAfter(10). It checks that Save reports an error, that the dialogue stays modified and that d.vrx is unchanged. Only then does it write d.txt, and WriteExportFile fails only because the same fault is still armed. So the export check depends on how many bytes the dialogue save used. The dialogue half also repeats what the dialogue blocks test covers, so I leave a comment pointing there and keep only the export half, renamed KeepTheExportOld. The export test in the export file uses a process-wide RLIMIT_FSIZE limit and a SIGXFSZ handler. It is being dropped in favour of this one, so this test must stand alone.

I arm FailAfter(4) first. I still need to check that WriteBytes, which seeds "old export", is not affected by the armed fault. The test must pin down three things: the exact "No space left on device" message with the path, that d.txt still holds "old export", and that the directory holds only d.txt, with no leftover temporary file and no d.vrx now.